The app translates through one configured service, but the user cannot tell which one is in use and has no way inside the program to switch or configure it. There should be a "Translation Service..." entry in the Tools menu that opens a dialog for choosing the service. The service currently in use should always be visible in the status bar. The choice should be remembered, so the next launch starts with the same service. This matters when several services are available or one of them stops working.

Today MainWindow holds the translator, the spelling dictionaries and the document state. It has no idea which translation service backs the translator. The Tools menu has ten items plus the target language's spelling items, and nothing concerns the service. The status bar shows only the progress bar. I need a place to keep the current service settings and a way to apply them. I also need a menu action and a status-bar label, and showState should update that label.

I'm putting the service logic in its own service_window.cpp and listing it in the file map at the top of the header. The header includes translate/services.h for ServiceSettings, and MainWindow keeps a copy in services_. useServices(settings) applies a settings value, probably rebuilding translator_ and setting the caption. chooseService() runs the dialog. At startup, inside the locked act block, I call useServices with read_service_settings(service_settings_path(st_)), so a missing or unreadable file has to fall back to sensible defaults. The caption text goes into st_.win.service_caption, not straight into the label. That way showState sets it the same way it sets the title, which keeps the UI-independent state as the source of truth. showState also checks serviceCaption_ for null in case it runs before the status bar exists.

The menu action sits after a separator in Tools and goes through act(), so it is ignored while a long operation runs. Tests should pin down that settings read from the file end up in win.service_caption. They should also check that a missing settings file still gives a usable caption, and that choosing a service both saves the settings and updates the caption.